The sources are not formatted consistently. Some short functions sit on one line, class braces are placed unevenly, own headers are mixed in with system includes, and namespace-closing comments are spaced unevenly. I want one consistent formatting style across the code so that reviews show only real changes and not layout noise.

In this file the three D-Bus activation handlers on SessionPresence are written as one-liners: Activate, Open and ActivateAction. Each of them only emits activated(). The namespace close uses one space before the comment. The other sources differ in similar ways. The tests keep project headers after the Qt includes, put the class brace on its own line, and collapse small helpers like defaults() onto one line. The cause is probably that the formatter configuration changed and the code was never reformatted to match.

I will apply the formatter across the tree rather than edit files by hand, so the result is reproducible. Here that means function bodies on their own lines and two spaces before the namespace-closing comment. Behaviour must not change: every handler still just emits activated(), and claimMeanwhile stays as it is. The existing tests should pass unchanged, because only layout differs.